A download whose address is not http/https or whose file name is unusable fails silently: start returns false with no failure report. Such cases should be reported once, with the cause. Also, a file or link already at the target name in the shared folder gets written through, touching whatever it points to.

Today start only logs a warning and returns false when url_ is invalid or safeFileName yields nothing. So the caller never learns why. The header even claims kSessionFailed removes a file, but nothing has been made at that point. I'll fill errorText_ from kSessionFailed with the cause, either "not an HTTP address" or "no file name", and pass it to onFailure once. onEnded stays uncalled, matching the existing file-creation failure path. The header comment needs updating too.

Opening with WriteOnly | Truncate follows a link left at that name and overwrites its target. Truncating alone can't avoid that, so I'll remove the name first and open with NewOnly. Tests should cover an ftp address and a ".." name: exactly one failure each, no leftover "%1", and an empty folder afterwards. Another test should plant a link named setup.bin and check that the received file is not a link and the link's target still holds its old content.